Low-level routing and device code depends on the app layer today. It pulls the capture-candidate screen and the properties store from app/core. It also tells our own virtual device apart from others by searching for "Parlune" in names, and that check is written out separately in more than one routing file. The platform and routing layers should get device-name knowledge and settings without depending on the app. Every place that recognises our device should share one definition, so the checks cannot drift apart.

Right now this routing file includes app/core/device_screens.h and app/core/properties.h. It calls screens::IsCaptureCandidate on each capture endpoint's caps-trimmed name in captureSidePresent. It reads applicationPath through app::properties(). In isQuibDefault it decides the default playback device is ours by looking for "Parlune" in the name. The mic-mute code keeps its own carriesProductName helper with the same substring test. The virtual_device header defines the sink and source names and descriptions itself. So routing, looptap's config and the engine all depend on app/core, and layering runs backwards.

I'm moving device-name knowledge into a platform/vdev device_names header: the capture screen, an isOurDeviceName predicate, and probably the kSink/kSource constants too. The properties store moves under settings. Here the work is mostly mechanical: switch the includes, call vdev::IsCaptureCandidate and settings::properties()/settings::prop, and replace the inline find with vdev::isOurDeviceName. I prefer one shared predicate to keeping the substring test in place because mic-mute already duplicates it. Whether the predicate should still mean "contains Parlune" needs a look against the device descriptions. A test should confirm that isQuibDefault and the mic-mute sparing still treat our sink and source descriptions as ours and a plain hardware name as not ours.